When the render tool writes a spectrum PNG, the picture needs lettering, and drawing text needs fonts. The tool runs without a display, so it has to work headless and not print Qt's session chatter. Genuine critical errors should still reach stderr.

Right now main parses the options and goes straight to building the QtSurface pictures without any application object. That works for shapes and pixels. Qt text rendering, though, needs a QGuiApplication to set up its font database, so the spectrum's labels cannot be drawn properly in a command-line tool. I only want to pay that cost when it matters, meaning when options.spectrum is set and a png path is given. So I hold the application in a std::optional and emplace it only in that case. Forcing QT_QPA_PLATFORM to offscreen before construction means it works on machines with no display server.

The offscreen platform is noisy about things like a missing runtime directory. That noise isn't useful to the user, so I install a message handler. It drops everything except critical and fatal messages, and prints those prefixed with kRenderProgram to stderr. A test should render a spectrum PNG with no display, check that the run succeeds, and check that stderr stays empty.